A tree-view file whose lines have a different number of cells than its header is imported with a warning naming those lines. The import still counts as having left data out. Once the command line fails on any left-out data, such a file would make it fail. The import here is complete, so it should not count as a drop, and the command should succeed.

Today, importing a tree-view file that has lines of another width gives one warning. It names the lines, gives their cell count against the header's, and says the missing cells are read as missing values. The table comes out with 4 columns, but the import also bumps droppedReads(), and the test asserts droppedReads() > 0. The command-line main is about to turn any nonzero droppedReads() after a successful command into kExitFailure. So this import would now fail the command even though nothing in the table is lost. Missing cells become missing values, and cells beyond the header probably were never part of the table. I need the importResult path to stop counting this case as a dropped read. The warning itself stays as it is.

droppedReads() is probably a process-wide running count, so the test cannot expect zero. Other imports in the same binary may already have raised it. Instead I take the count just before importResult and check that it is unchanged afterwards. The message text and the column count stay pinned. I still need to check that the following block, with a header five cells short, agrees with this rule.